The optimizer and the batch design evaluation cannot use the design checks' quantities, such as armature and rail heating, as objectives or limits. The heating of a conductor depends on ratings the builder supplies, such as the conductor's area and material, and evaluation has no way to receive them today. Users want to optimize or constrain designs against these check results just as they already can with ledger quantities.

Today evaluateDesigns takes the designs, the quantities, the threads, a cancel flag, a pass limit and a ModelChoice, and nothing else. On the implementation side, quantitiesOf builds an energy ledger only when some quantity asks for one and passes it to quantityValue. The check quantities need the shot plus the builder's ratings, so there is nothing to compute them from. I'll add a trailing DesignRatings parameter, defaulted to empty, so existing callers keep compiling. OptimizerSettings gets a ratings member next to model, and Search::evaluate passes settings_.ratings through. I don't want the ratings to become hidden constraints on their own; they only tell checkQuantities which conductors to heat. Any limit comes from a bound the user puts on the check's quantity, and the comments say so. I'm keeping the checks lazy, like the ledger, computed only when some quantity has the Check source, so plain runs cost nothing extra.

The edge case is a conductor whose area or material is not stated. Its heating then stays unset rather than throwing, which fits the optional values. Tests should pin down three things. With default ratings the heating is unset. With an area and material given it is a number. Adding ratings leaves ledger and result quantities unchanged. I still need to check that the other callers of evaluateDesigns and the settings parsing pass ratings where users can set them.